The manual page test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the section-name loop in HasTheUsualSectionsAndTheProgramsVersion is wrapped differently from what the formatter produces. Tidy it so a format check passes cleanly, with no change to what the tests check.

The include block lists fstream before cctype. The formatter sorts standard headers alphabetically, so cctype has to come first. In HasTheUsualSectionsAndTheProgramsVersion, the range-for over section names breaks right after the colon and puts the initializer list on continuation lines. The formatter probably prefers keeping the brace list on the for line and aligning its continuation under the opening brace. The list is long, so it still needs two lines. The cut falls before "KEYS AT THE TERMINAL", which keeps each line within the column limit.

This is purely a layout change. The set and order of section names stay the same, including NAME, SYNOPSIS, OPTIONS, COMMANDS, CONNECTION STRINGS, ENVIRONMENT, EXIT STATUS, FILES, EXAMPLES and SEE ALSO. The check for "\n.SH <section>\n" is untouched, and so is the variable loop that follows. Because behaviour doesn't change, no new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.